The IcecastClient signal that reports the end of a listener-side check is named `onAirChecked`. That reads like a slot, and CliSession has a slot of the same name. Give it a name that says the listener check finished, so connections and handlers read clearly.

Right now IcecastClient emits onAirChecked from finishVerification when the listener check of the current connection ends. Doredoradar connects it to a lambda that feeds the verdict and afterAcceptedMs into m_healthMonitor->recordVerification. The "on" prefix is the convention we use for slots, and CliSession even has a slot called onAirChecked. So the signal looks like a handler at every connect site. Adding a second signal or an alias would keep the confusing name around. A plain rename to listenerCheckFinished is cleaner, since the declaration comment already talks about "the listener check".

The signature stays (OnAirVerdict, qint64), so the Doredoradar lambda body needs no change, only the signal pointer. Every other reference has to move too. That means the emit in finishVerification, the header declaration and the class comment. CliSession's connect and its slot, which I rename to onListenerCheckFinished, also move. So do the QSignalSpy uses in the tests. MainWindow gains a connection to an onListenerCheckFinished slot, and that handler's declaration and body probably still need a look. Tests should keep spying on the renamed signal and expect exactly one emission per accepted connection.